The Wayland probe reports outputs, configures, coverage, closes, keys and button clicks, but it says nothing when the pointer moves. That leaves no way to confirm that motion arrives on the right surface with sensible coordinates. It should print a line for each pointer motion, naming the surface and giving its position.

Probe derives from wl::Events and overrides the callbacks it cares about. Each one prints a single line, for example "button" on a click, after which the probe exits 0. There is no handler for pointer motion, so movement never appears in the output. I'm adding a pointer_moved(int s, int x, int y) override, assuming the wl::Events interface offers or is gaining that hook; its exact signature in the header still needs a check. The handler prints "motion", the surface name from name_of(s), then x and y. That keeps it in the same one-line-per-event style as the others. I leave exit_code alone, since motion is only observation and a key or click should still be what ends the run.

The header comment lists the events the probe prints, so "motion" has to be added there. A test should check that motion lines name the correct surface and that the probe still does not exit on motion alone.